The text_utils splitting helper currently throws phylo::Error when its separator and quote sets overlap, so a generic text library depends on the phylo error hierarchy. The library should report this failure with its own error type, and the tarvix command line should still print a clear "tarvix: pattern error: …" line for it.

Right now text_utils::split includes phylo/errors.hpp and throws phylo::Error("pattern error", "text_utils:1165") when separators and quotes overlap. That couples a small string utility to the phylo library only to get a heading. I want text_utils to stand alone, so I'll give it a PatternError deriving from std::runtime_error, keep the "text_utils:1165" message, and drop the phylo include. Deriving from runtime_error rather than phylo::Error is the point: the dependency has to disappear.

The catch is that failure_line in the driver currently formats this case through the phylo::Error branch. Once split stops throwing that type, the exception would probably drop through to the generic handling further down. So I'll include text_utils.hpp there and add a PatternError catch that prints "tarvix: pattern error: " plus what(), which keeps the text users saw before. Its position next to the other specific types doesn't matter because it derives from neither phylo::Error nor bad_alloc. I still need to check callers for anything that catches phylo::Error around split. Tests should expect split to throw PatternError and failure_line to give "tarvix: pattern error: text_utils:1165".